Pressing Return or Enter anywhere in the program does nothing special today. The form has an Enter-key command that should run on every press the user makes, in any window including the browser page. After it runs, the key must still reach its window. A single press should count once, even though Qt passes the key through several objects. Auto-repeats should also count. Keys the program sends itself must not count.

The main window view wires the form's handlers in Bind. Nothing in it watches keys across the whole application, so the form never learns of a Return press. On the form side, ApplicationEvents1Message is going to route virtual key 0x0D to Commands.EnterKey. The Qt view has to call it. A widget-level key handler isn't enough, because the press can happen in any window, and the web page takes keys in its own widgets. So I'll install an event filter on qApp that never consumes anything; it always returns false so the key goes on. The catch is counting each press only once. Qt delivers a key first to the QWindow and then to the widgets, and the page may hand it back as a copy. I'll accept only KeyPress events whose receiver isWindowType(), and I'll skip those IsSynthesizedKey reports, so the program's own injected keys are ignored. Auto-repeat events come through as KeyPress, so they count too.

The observer is parented to the view, so it goes away with it. Its callback checks form_ for null before calling. I'll declare the nested class in the header next to InputBlocker. A test should check a few things. One real Return press in the page fires exactly once and still reaches the page. Key_Enter fires too. A synthesized key does not fire.